There is no way to see how a document differs from its language variants, the sibling files of the same family in other languages. Today I have to open each sibling and compare by eye. I want an Extras menu command, Compare Language Variants, that compares the active document's current text with its siblings. It should use the open, possibly unsaved, text where a sibling is open and the file on disk otherwise. The differences should be listed in the output window, and clicking one should show both lines side by side. The window must stay responsive but guarded while the comparison runs, and an untitled document should be refused with a message.

The main window header declares Rebuild and Check as its Extras actions, and Navigate as the slot that output rows reach through navigateTo. Nothing in it compares a document with other files. A comparison over several sibling files can be slow, so it should not run on the GUI thread. I'll add a public CompareVariants that snapshots the texts on the GUI thread, because the user may edit them while the worker runs. The snapshot covers the active document and every open sibling, decided by AreVariantSiblings over absolute paths. It also takes the selection and a worker-side settings factory. For that I'll make the live check's WorkerSettings public as WorkerSettingsOf, so the worker never touches the GUI thread's store. The work runs on a WorkerThread, which I keep as variantWorker_. It is owned as a QObject child, so a raw pointer is enough. A second request while that worker IsRunning is ignored.

For the rows, the output bar gains AddRelatedMessage and a navigateBeside signal. On the frame side I need a NavigateBeside slot that activates the document's window at its line and opens or activates the sibling at its line. ChildAt finds an already open window by path so the file isn't opened twice. ShowVariantRows writes the rows to the output. The rows belong to the child that was active at start, and that window may close before the worker finishes, so I hold it through a QPointer.

Edge cases: an untitled document gets the VariantsNeedFileName message, and while the worker runs the progress dialog is stepped by a timer. Tests can't easily wait on an event loop, so I'll add WaitForVariantComparison to block until the worker ends and show the rows at once. A test should pin down that unsaved sibling text is used instead of the disk copy, that a click on a row navigates to both lines, and that untitled documents are refused.